A program that quits while another of its threads sits in BASS_StreamCreateURL cannot get that thread back. The call keeps connecting, waiting for the response, pre-buffering or letting the decoder read the first data, possibly until BASS_CONFIG_NET_TIMEOUT. The program needs a way to make every pending internet stream opening fail at once with a distinct error code, and to make new ones fail while the cancel stays set. It must also be able to lift the cancel afterwards. Streams already created must keep playing and downloading.

Today createUrlStream builds a NetSource, calls open() and then hands the source to the one creation path, where the decoders make their first reads. Nothing outside the call can reach it during that time. So a thread that wants to shut down has to wait for the network or for the timeout. The source probably already has, or can be given, a canceller that can be called safely from another thread even after the source is gone. What is missing is a process-wide record of the calls still opening, so a cancel can find them.

I will add BASS_VP_CancelURLOpens(BOOL) and BASS_VP_ERROR_CANCELLED (1000) to the header and document them next to the other extensions. The implementation keeps a list guarded by one mutex. Joining the list and checking the refusing flag happen under that lock. Setting the flag and cancelling every entry happen under it too. That closes the race where a call starts just as the cancel arrives: the call is either refused before it does any network work or cancelled, and it never goes on waiting.

An RAII membership object leaves the list on every exit path. Leaving also reports whether a cancel reached the call, so the call can fail with the new code. Membership lasts until the channel exists, not just until open() returns, because the decoders' first reads also wait on the network. A bad address and a missing BASS_Init should still be reported as such. The list itself is never destroyed, since a call may still be running at exit. Tests should check several things: a blocked open on another thread returns at once with the new error; calls made while the cancel is set fail without any network traffic; calls made after passing FALSE work again; and an existing stream keeps playing.